Several end-to-end flows on the simulated driver need the same small steps: finding the visible playback of a device's memory, pressing OK in the AVI compression assistant when it appears, answering a titled slider dialog with a value, and adding a device through Record/Add Device... while closing the connection assistant that follows. Right now each step lives privately inside one test file, so other flows cannot use it without copying it. These steps should be available to every simulated-device test and behave exactly as they do today, so new flows can reuse them and the existing ones stay unchanged.

Today these steps are local to the files that first needed them. DevicePlayback and AcceptAssistantWhenShown are free functions in the saved-recording flow. AnswerSliderWhenShown sits in an anonymous namespace in the record-control flow. AddDevice is a protected static of the record-page fixture. Each one works, but it is out of reach of the other flows built on SimulatedDeviceTest. The record-control flow is gaining an "Erase device memory?" expectation around a rate change, and flows of that kind will want to add devices, open device playback and answer assistants too.

I'll move them into the shared header that the simulated-device flows already include, which is the one that declares the fixture and its protected helpers. Because that header is included by several translation units, the free functions have to be inline so they don't break the one-definition rule. The device-adding step uses Click, FindItem, SelectDeviceWhenShown and WaitFor with ASSERT macros, so it fits best as a protected static of the fixture, next to the similar dialog helpers already there. The header then needs includes for CConnectionAssistantDlg, AVISaveAssistantDlg and CVidView.

Names matter more once a helper is shared. DevicePlayback becomes ShownDevicePlayback because it returns only a visible CVidView whose source kind is 1 and that is not a CCamView. The new name says that a closed or hidden playback counts as none, which is what the close-and-wait loop in the saved-recording flow relies on. AddDevice becomes AddDeviceFromMenu so a reader can tell it drives the Record/Add Device... menu item rather than adding a device to a group directly. The bodies stay the same: the same 20 ms polling timer that posts IDOK and then deletes itself, the same title check before the slider value is set, and the same "no Device Selection" failure message. One thing carries over unchanged: if the assistant never appears, that timer keeps polling for the rest of the run. I'm keeping that as it is in this move.

The local copies have to go. If the anonymous-namespace AnswerSliderWhenShown stayed in the record-control file, unqualified calls would become ambiguous with the header's version. The saved-recording flow's local AcceptAssistantWhenShown would clash in the same way. So I'll delete them, switch the saved-recording flow to ShownDevicePlayback, and drop the record-page fixture's AddDevice along with its now-unneeded ConnectionAssistantDlg include. Its two callers, one adding a second simulated camera and one adding the simulated data card, will call AddDeviceFromMenu. I should also check whether any other flow defines a helper under one of these names, because that would now collide as well.

This is test infrastructure with no new behaviour of its own, so the existing flows are what pin it down. The record-page flows should still reach two devices in the group, the saved-recording flow should still find and then lose the playback window, and the record-control flow should still answer its slider dialogs. All of them have to build and pass with nothing changed apart from where the helpers live and what they are called.